The clip cost estimate misjudges thin bars in one nonzero path that hang from a shared end. At 300 bars the union takes 0.4 s, but at 320 it takes 4-12 s, and the estimate does not follow that jump. The count and its documentation should track the real cost.

Today the comment on piledEdges describes how it is counted. Under even-odd filling every edge of a pile counts. Under the other rules, edges that all run one way leave one, and edges starting together leave about half. Its example gives the alternating-bar case as 4.5 s standing on the shared end and 0.4 s hanging from it. That hanging figure holds at 300 bars, but at 320 the union takes 4-12 s. So edges starting together cost more than half an edge each, and the count underestimates the time the union actually spends there.

I'd rather raise the weight of the starting-together case by a quarter than count those edges in full as under even-odd. Counting them in full would probably overstate the cheap 300-bar case. The counting code that applies this weight probably needs the matching change, so that still needs a look. The comment should record both the new weighting and the 300 versus 320 numbers, so the example explains why. ClipWorkTest should pin that the hanging-bar case near 320 bars comes out in the expensive range, and that the other cases stay within the stated factor of two.